While a sheet or other screen is presented over a lesson, key presses stop reaching the lesson. Playback keys go dead even when the sheet has no use for them. Keys a presented screen does not handle should fall through to the screen beneath it, so a lesson keeps responding while covered.

Today RootViewController::pressKey hands the whole key to ViewController::pressKey as soon as anything is presented on the root. ViewController::pressKey in turn forwards to presented_ and returns that result, so a key the sheet ignores is simply dropped. When nothing is presented on the root, the key goes to visibleViewController(), which probably resolves to whatever is frontmost. That means a sheet over the nav stack swallows keys the same way. I'm making the base ViewController::pressKey fall through when presented_ declines. DetailViewController offers keys to its presented screen first and then to the player.

For the root I want an explicit chain instead of visibleViewController(). The key goes first to whatever the root presents. If that leaves it, it goes to navController_'s presented screen. If that also leaves it, it goes to navController_'s topViewController. If there is no navController_, the key goes unhandled. I can't just call the base method on the root, because the nav controller's presented screen and its top page need distinct turns. Tests should check three things: a key ignored by a sheet over a lesson still reaches the player, a key the sheet does handle is not also played, and the no-navController_ case returns false.